Opening an existing service and creating a new one both end in the same few steps. A null handle returns the last error. Otherwise the handle is wrapped as a service object and success is returned. That copy in two places can drift apart. I want a single shared path for both, with no change in behaviour, so the result handling stays consistent.

In Win32ServiceManager, openService calls OpenServiceA and createService calls CreateServiceA. Each then runs the same tail by hand. If the SC_HANDLE is nullptr it returns LastError(). If not, it sets the out-parameter to a std::make_unique<Win32Service>(handle) and returns WIN_OK. The only thing that differs between the two is how the handle is obtained. So I can pull the tail into a small free function that takes the raw handle and the unique_ptr reference and returns the Win32Error. A free function fits better than a member, because it needs nothing from m_handle. I must define it after Win32Service so make_unique can see the complete type.

The behaviour has to stay the same. On failure the out-parameter stays untouched. LastError() still has to run right after the Win32 call, with nothing in between that could overwrite the thread's last error. Passing the handle straight into the helper keeps that true. Tests should check that a failed open or create returns the real error code and leaves `service` null. They should also check that a success returns WIN_OK with a valid service.